The main window class has grown too large. Its header holds all of the zoom, pan, scroll-bar and pointer-readout state and methods, as well as every panel toggle and the view.ini read/write. Much of the class is now view plumbing, which makes it hard to read and hard to change safely. I'd like the plan-view handling and the panel/view-settings handling to become two cohesive parts of their own, owned by the window, with no change in behaviour. Zooming, panning, scroll bars, the status bar readouts and saving panel layout must all work exactly as they do now.

Right now TfmMain declares the whole view machinery directly. That covers the wheel remainder FWheelZoom, the queued zoom steps and anchor, the pending pan, the FViewUpdateQueued flag, the middle-button FPanning and FPanFrom pair, and the pointer readout timer with its kPointerReadoutMs of 40. It also owns the two scroll bars sbPlanH and sbPlanV and a long list of methods: SetView, ShowView, ZoomBy, PanView, PlanWheel, UpdateViewControls, PlanClip, ShowPointerPosition and others. The panel side sits beside it: ReadViewSettings, WriteViewSettings, the docking helpers, a close handler per panel, the menu toggles, and FViewIni. The implementations already live in their own source files, so the separation exists in the code but not in the type.

I'll move each group into a member object that is constructed with a reference to the window, ViewControl{*this} and Panels{*this}. I prefer this to a base class or mixin because these groups need only a few things from the window, such as the renderer, pnlImg and the labels, and a member makes that dependency explicit. I also don't want a separate widget or QObject, because nothing here needs its own signals or its own place in the widget tree. lblPointer and lblZoom stay on the window, since the status bar is the window's, and the view control writes to them through its reference.

One thing needs care. The members are initialised while TfmMain is still being constructed, so neither constructor may touch widgets or the renderer through the reference. All wiring has to stay in the explicit wiring calls that run once the window has built its widgets. The pan state is also read and written from WirePlanPointer's mouse handlers, so FPanning and FPanFrom must stay reachable from the window. Whatever access the tests had to these members before, through friendship or public visibility, has to carry over to the new types. That still needs a look.

Every caller has to change to the new path. NewDocument, RelayoutPlan, ShowObjectChanges and ShowPlanAnew call UpdateViewControls. FixedPlanPicture calls ShowView twice, once to fit and once to restore. WirePlanPointer handles middle-button panning and the pointer position. The benchmark pan step and the memory probe call ZoomBy and PanView. Two tests check that WriteViewSettings returns false on an unwritable home. The QScrollBar forward declaration and FViewIni can leave the window header once nothing there uses them.

In this test file only the access paths change, and the assertions stay as they are. The zoom keys still show the horizontal scroll bar after a zoom-out step and hide it again when fitted. The random zoom and pan sequence still drives sbPlanH. The wheel storm still ends with sbPlanV at its maximum. The status bar test waits three readout intervals, now named on the new class. The moved-view comparison takes PlanClip and PanView from the view control.

These tests are the point. They already pin down how zoom, pan, the scroll bars, the pointer readout and the settings write behave, and they should pass unchanged apart from the paths. I won't add new cases. A test that passes only after its expectations have been edited would mean the refactor changed behaviour, so I'll keep the expected values and counts exactly as they are.